The code that resolves manifest files is harder to follow than it needs to be. Each pending item is held as a bare three-element vector and read by index, so it is unclear which slot is the local path, the relpath or the destination. The step numbers in the comments disagree with each other. The manifest-level cache header also shares its file name with `core/cachedoc.hpp`, which makes includes confusing. I want the pending items, the step comments and that header's name to be clear, with no change in behaviour.

Right now `unpack` turns each entry of the pending list into an `Item`. An `Item` holds `v`, the `std::vector<py::object>` that `sig::unpack(..., 3)` returns, plus the cache key and the stat job index. Everything after that reads `it.v[0]`, `it.v[1]` and `it.v[2]`. `stat_of` binds `local` to `it.v[0]`, `cached_hash` builds the key from `it.v[0]`, and `look_up` copies all three into locals. The reader has to remember that slot 0 is the local path, 1 the relpath and 2 the destination. Nothing in the type says so.

The comments disagree as well. `unpack` is step 1, `stat_natively` is step 2 and `stat_of` is step 3. But `cached_hash` calls itself step 4, and `look_up` says it covers "3 to 5". Nothing marks the hash pass or the cache write as steps. I want one short overview near the top listing the five steps: unpack, native stats, per-item lookup (stat, then cached hash), hash pass, and document rewrite. Each function's comment should then use those numbers, so `cached_hash` and `look_up` both belong to step 3. The calls to `hash_pass` and `out.fresh.write` get small trailing markers for steps 4 and 5.

For the item itself, I considered keeping the vector and adding named index constants. That still leaves the indexing in every caller. I also considered a `std::tuple`, but `std::get<0>` is no clearer than `v[0]`. A struct with three named `py::object` members (`local`, `rel`, `to`) says what each one is. I'll rename it `Pending` to match the `pending` list it comes from. In `unpack` I move the three objects out of the vector `sig::unpack` returns. That function is asked for exactly three values, so indexing 0 to 2 is safe. If it throws, the existing catch still stores the error in `failure` and breaks, so earlier items are handled first, as before. The re-measuring of the list on each iteration stays untouched.

In `look_up` I'd rather bind `local`, `rel` and `to` as const references to the struct's fields than copy them. This saves three refcount increments per item. It is safe as long as `items` is not resized while the loop runs, and nothing in that loop does so. `cached_hash` still takes the item by mutable reference, but it only writes `it.key`, which is a separate field, so the references stay valid. I'll double-check that no other code reaches into a `Pending` while `look_up` runs, but probably nothing does.

The header `workspace/manifest/cachedoc.hpp` sits beside `core/cachedoc.hpp`, and this file includes both, which is exactly where the confusion shows. It holds the manifest's cache entries, so I'll rename it to match that role. That is a file move plus include updates: in this file, in its own implementation file, and in the other source that includes it. I still need to grep for any remaining users, and for build lists that name the file. Any include guard or comment inside that refers to the old name should change too.

No behaviour should change. The cache key is still `py::str` of the local path. The native-stat check still tests the type of the local path. The order of results and where a deferred unpack failure is raised stay the same. The existing tests over manifest resolution should pass unchanged. That includes the cases of a malformed entry after valid ones, a cache hit versus a miss, and a non-`PosixPath` path that goes through its own `stat()`. If no test covers the malformed-entry-after-valid-items case, I'd add one so the deferred error keeps its position.